An office whose name folds to nothing but digits, such as 株式会社 一六 (folded to 16), gets matched against the numbers of an ordinary address. An input like 東京都千代田区千代田2-16 should resolve by its town and block numbers. It should not be taken as naming that office. Office-name lookup must not hijack plain addresses whose house numbers happen to equal such a folded name.

OfficeNames::Read collects candidate name keys from the folded office names through the add lambda. Its only filter is length, between kShortestOfficeName and kLongestOfficeName. Folding turns kanji numerals into ASCII digits, so 株式会社 一六 becomes the key 16. That is a legal length, so it goes into found. The matcher can then hit on the 16 in 2-16 and report the address as an office name instead of a town with a note. My fix is to reject any key made only of ASCII digits and hyphens while building the index. Digits and hyphens are the characters an address's own numbers fold into. Rejecting the key at index time is simpler than special-casing it at match time. Such a key carries nothing that sets it apart from street numbers anyway. The cost is that the office can no longer be found by name alone. I accept that. A mixed key, like one with letters plus digits, is still indexed.

For tests, I add 株式会社 一六 at 千代田２－２ with code 1008516 to the office fixtures. I also add a NameCase, NumbersAreNoName. It checks that 東京都千代田区千代田2-16 resolves to 1000001 with Status::TownAndNote, not to the office. The existing cases should keep passing with the new row present.